The test helper that writes registry changes through another program is too narrow for what the watcher tests now need. It only reaches HKCU or HKLM as a whole, never one view of HKLM, so tests cannot put values into just the 32-bit or 64-bit view. Names cannot contain blanks. Non-ASCII names and texts may not survive the trip. Only string and DWORD values can be written. Tests need to write any value type, with any UTF-8 name, into a chosen HKLM view, so that watching both views and raw value types can be exercised for real.

Right now RunWriter turns its little command language into a REGEDIT4 .reg file and runs reg.exe import on it. The root string only decides between HKEY_LOCAL_MACHINE, when it compares equal to "HKLM", and HKEY_CURRENT_USER otherwise. There is no way to ask for a registry view. Names are read with a plain stream extraction, so a blank ends them. The file is written byte for byte, and REGEDIT4 is an ANSI format, so UTF-8 names would be misread. The only value kinds are set (a string), setdword, del and deletekey.

For views, I'll accept "HKLM32" and "HKLM64" as roots and pass the suffix to reg.exe import as /reg:32 or /reg:64. This is simpler than asking callers for a REGSAM, because reg.exe takes a view switch directly. Anything longer than four characters carries a view. The hive is HKCU only on an exact match and HKLM in every other case, so "HKLM32" still maps to HKEY_LOCAL_MACHINE. For names, I'll switch to std::quoted in set, del and the new command, so quoted names can hold blanks while bare ones still work. setdword stays unquoted, which is fine for the tests' names. For encoding, I'll move to the "Windows Registry Editor Version 5.00" header and write the file as UTF-16LE with a BOM. I convert the UTF-8 text with MultiByteToWideChar into a buffer of the byte length, which is always enough, and then trim it to the count returned. That is the format reg.exe reads as Unicode.

Arbitrary types come from a new "sethex NAME TYPE HEXBYTES" command, with the type in decimal. It emits hex(TYPE): followed by comma-separated byte pairs and ends the line after the last pair. If a test passes an empty byte string, plain extraction never reads an empty text, so no empty value can be written this way. A test that needs an empty value has to keep that in mind or handle it. An odd-length hex string would also give a one-character last pair.

The header comment in the declaration has to describe the new roots, the quoting, the UTF-8 contract and sethex. It also should no longer claim the writer matches the tests' bitness, since reg.exe is the system's. The watcher tests that read back through ReadKeyValues and Probe now take a view, so they can check one view's contents. A test should pin down a few things: a value written through HKLM32 shows up only in the 32-bit view, a quoted name with a blank and non-ASCII characters reads back exactly, and a sethex value comes back with the requested type and bytes.